The order data module still carries a collection of general-purpose SQL helpers and order lookups, such as running arbitrary statements and computing an order's total. They are being retired from it. The simplified-view journey tests still seed their customers, parts, stock rows and orders through those helpers, and one test reads an order total through them. That keeps the helpers alive only for the tests' sake. These tests should seed and check their data without relying on the data module's convenience routines. Every scenario must still see the same rows and reach the same results.

Today the fixture's setup seeds a customer C1, a part AA1 and two ljckb stock rows by calling data.SqlExec on the form's OrderDataModule. It then calls IBTransaction3.commitRetaining so the form sees them. The addOrder helper, TypedLineShowsTheStockOfItsRecord, ViewCensus, ReminderListsTheOrdersDueSoon and the hidden-button double-click test all insert rows the same way, several of them with named parameters such as :id, :u and :d. SavedQuantityKeepsAmountAtQuantityTimesPrice ends by asking the data module for OrderTotal("B2") and expecting 245.

The data module is losing these routines. Its own routine tests no longer exercise SqlExec, SqlScalarInt, CustomerExists or OrderTotal. They read totals, line unit prices and stopped states through OrderBook, passing the transaction explicitly. Once the helpers go, this file stops compiling. I'd rather not keep SqlExec as a thin shim on the module just for tests. That would keep the wide, stringly-typed surface the refactor is trying to remove.

For seeding, I'll use a small test-side helper that runs a statement with bound values on a given transaction. The other journey test files are switching to it too. I pass data.IBTransaction3 explicitly rather than opening a separate connection. It is the transaction the form reads through, and each test already calls commitRetaining on it, so visibility stays exactly as before. A different connection would raise isolation questions these UI journeys don't need. The parameter maps keep the same name-to-value shape, so every statement and its bindings carry over unchanged. Only the call and its first argument differ.

One edge I need to check is failure behaviour. The old SqlExec threw db::Error on a bad statement, which the routine tests relied on. The test helper should probably also fail loudly, through a thrown error or a test failure, rather than swallowing errors. Otherwise a typo in a seed insert would only surface later as a confusing UI assertion. Part of the seeding runs in SetUp after the HasFatalFailure early return, so a failed insert there should still stop the test clearly.

For the final assertion, the total now comes from OrderBook::total("B2", form->data().IBTransaction3). Reading on the same transaction matters here too. The saved quantity was written by the form through that transaction, and a reader elsewhere might not see it yet. The expected 245 stays the same: 120 for the edited B0002 line plus 125 for the untouched B0003 line. The B0002 figure is 120 at the unchanged price of 1.0. Beyond this file, the other journey files (the printing, picture and editor journeys) need the same seeding change and the TestSql.h include. Any remaining production callers of the retired helpers still need a look, though that lies outside this file.

The tests should pin down behaviour that is unchanged. Each scenario seeds identical rows and reaches identical assertions: the stock of the typed record, the census walk, the reminder listing the order due tomorrow but not the one due today, the double-click opening the view, and the stored amounts and total. The only difference is that nothing here depends on the data module's SQL conveniences. If the file compiles against the slimmer module and every journey still passes, the switch has preserved what the tests cover.